Two motion readers, MotionFile and MotionPlayer, each carry their own copy of the same logic. Each loads a ".lws" scene from the menu archive, checks that its frame count lies in range and shows the "MotionFile … not found" message. The copies can drift apart. Scene loading, frame-range validation and that message should live in one place next to the scene parser, so both readers behave identically and the bounds are tested once.

Today SceneText only parses bytes it is handed. MotionFile::ReadSceneText and MotionPlayer::ReadSceneText each open name + ".lws" through DAFile on g_archiveMenu and show the same message on failure. Each ReadFrameRange then computes last − first + 1 in int64 and rejects counts below 1 or above kMaxMotionFrames, a constant that sits in the motion tracks header. I want SceneText to own loading through a Load(name) method. SceneText::ReadFrameRange itself should reject an out-of-range count and return nullopt, and SceneFrameRange should offer FrameCount(). Callers then just check the optional. kMaxMotionFrames moves beside SceneText, since the parser now needs it. A free ReportMissingScene keeps the message text in one spot for both the load failure and the "no frames" path in ConvertScene.

The subtraction must stay in 64 bits, because first and last are arbitrary int32 values read from the file. That computation stays inside the reader. FrameCount() can return int32 safely only because the reader has already bounded the range. Tests should pin down a reversed range (5..4) as rejected. They should also cover exactly 32767 frames from −10 as accepted, one more as rejected, and the full int32 span as rejected without overflow. The includes that MotionFile and MotionPlayer no longer need should be dropped.